Reading a list of settings is slower than it should be. Every key is looked up on its own: for each one the code finds its section in the text again and scans that section's lines from the top. Settings are usually grouped, with many keys from one section listed one after another, so a large section is scanned again and again. I want all the values of one section to be gathered in a single pass over its lines. The values returned must not change: same order, same defaults, same unquoting, same truncation to the buffer size.

Right now IniGetString calls FindSection and then walks the section's Lines until it reaches the first Key line whose name matches under SameName. If that line has a value, the value replaces the default, which has already had its trailing spaces trimmed. One pair of matching quotes is removed, and the result is cut to bufferSize - 1. ReadSettingValues calls this once per setting that has a key, unless its section text is empty. So n keys in one section cost n searches for the section and n partial walks through it, and that repeated work is the slowdown.

I'll write a multi-key version that walks the section once. It keeps a found view for each key, starting at the trimmed default, plus a matched flag and a count of keys still open. Each Key line is checked against every key that hasn't matched yet. The walk ends early once every key is matched. Only the first matching line counts for a given key, just as the old break did. A line with no "=" still marks its key as matched and leaves the default in place, and the quote stripping then runs on that default, as before. If the same name appears twice in the key list, both entries take that line. IniGetString becomes a thin wrapper that calls the new function with one key, so there is only one code path. The header also needs the declaration. ReadSettingValues groups settings that sit next to each other, have a key, and share a section name under strcmp. An entry with no key, meaning a whole-section read, stays on its own and still goes to IniGetSection. When the section text is empty, each key in the group gets MissingSetting.

Tests should check several things. Values come back in the order of the keys passed in. A key that is missing reads as the default, and so does a key written without "=". When a key appears twice in the file, the first occurrence wins. Quotes are stripped and the limit is applied per value. A mixed list of settings still produces results that line up one-to-one with the inputs.